Seeding the active lists from the whole volume runs on several threads only when the thinning writes into a separate output buffer. When a volume is thinned in place, seeding stays on a single thread however large the volume is, because a voxel's byte is also read as a neighbour of other voxels. Large in-place runs therefore spend avoidable time in this step. Seeding should use several threads for large volumes in place as well, and give exactly the same lists, in storage order, as the single-threaded path, whatever the number of threads.

Today `seed_active_list` sets the thread count to `max_threads()` only when `source != volume` and the volume holds at least `kParallelSeedBytes` bytes. It then hands each thread a contiguous range of the `N * P` columns and appends the threads' lists in order. In place it uses one thread. A column range can end anywhere inside a slice, so a thread writing its columns can touch bytes that a neighbouring thread is reading as neighbours at the same moment. That is why the in-place case was kept serial.

I want the work split so that no byte is read and written at once, even in place. A voxel's neighbourhood reaches only into its own slice and the slices next to it. So I split along P into parts of whole slices, each part at least two slices long, which means at most P / 2 parts. The work runs in two rounds. In the first, each part seeds every slice but its last. The reads then reach the previous part's last slice and the part's own last slice, and neither is written in that round. In the second round only the last slices are seeded. They read the slice before them, which is finished, and the next part's first slice, which is not a last slice because parts have two or more slices. Seeding never changes whether a byte is zero, so every read still sees the input's value. This lets me drop the `source != volume` condition and decide the thread count from size alone.

For edge cases, when P is below 2 or the volume is small, there is a single part, and the two rounds then simply seed all the slices but the last, then the last one, in order. `run_shared` may start fewer threads than there are parts, so each thread loops over parts with a stride of `count` rather than trusting the returned count. Each part and round gets its own pair of lists. Concatenating them as part 0 round 0, part 0 round 1, part 1 round 0, and so on keeps storage order, because a part's last slice follows its other slices. The first pair can be moved into `active` and `outer` instead of copied.

The thread-count test should now also seed the large volume on several threads in place, not only into a fresh buffer. It should check that the resulting bits match the single-threaded fast driver, and its comment needs updating to say so.